Today every host audio input is copied into the engine's own sample block on every slice, even when the samples could be read straight from the host's buffer. We want readers of those inputs to see the host's samples without that copy. Correctness must hold when the host processes in place, when blocks are not a multiple of four samples, and when a reader passes an unchanged input on downstream.

At present ConnectInputBuffer only hands an input the source's own block: it writes the block into the valuePointer slot and the sample address into the owner's buffer member. Nothing lets a source show its readers a different block later, such as a view onto the host's buffer. So ug_vst_in has to copy each channel into its block. For lending to work, an input has to be re-pointable at run time, on the audio thread, without allocation. I also want a place to record what was last lent. A view keeps the same block object but moves its samples address from slice to slice, so comparing the block alone is not enough. That is why I keep the samples address in lentSamples, both at connect time and on every move.

MoveInputBlock sets the slot, lentSamples and the buffer member together, then calls the virtual InputBlockMoved. A module that passes an unchanged input straight to its output can then lend the new block further down. Lending a null block means the reader goes back to its source's own block. This has to be in ug_base because LendBlock calls it on the owner of each reader that does not already show the block. Tests should check a few things. The member pointer follows a moved view. InputBlockMoved fires. A second lend with the same block but a new address still reaches the reader. And ConnectInputBuffer seeds lentSamples, so the first lend compares against real state.